The Windows identity code opens a file by path, reads its identity and closes the handle, and it does this twice with the same lines: once in isStandardInputFile and again in fileIdentity. The two copies have to stay identical, including the no-access open and the share flags that let a file held by another program still answer. A fix made in one place can easily miss the other. The wanted outcome is one place that defines how a path's identity is read, with both callers behaving exactly as they do now.

Today isStandardInputFile and fileIdentity each call CreateFileW with zero desired access, all three FILE_SHARE flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each then hands the result to identityOf and closes the handle when it is not INVALID_HANDLE_VALUE. The zero access is deliberate: it lets a file another program holds still report its identity. That reason is written down nowhere, so someone editing one copy could change it without noticing the other.

I'll pull the sequence into a helper, identityOfPath, in the anonymous namespace next to identityOf, with a comment saying why no access is requested. Both callers then declare an Identity and call the helper. The helper passes the handle straight to identityOf even when CreateFileW fails. Both callers already do that today, so I keep the order of open, query and close exactly as it is and only close a valid handle. I considered a RAII wrapper for the handle, but the current check-then-close form is small and already correct, and the aim is to remove the duplication without changing behaviour. In isStandardInputFile, `known` still comes from the same call. The volume comparison and the memcmp of the file id are untouched, and so is fileIdentity's early nullopt.

No other file should need changes, since the helper is internal. Tests for the existing behaviour should still pass: a path that does not exist gives nullopt from fileIdentity and false from isStandardInputFile. A file opened elsewhere without sharing read or write still gets an identity. A path that names the file redirected to standard input matches.